The code that writes a file so an existing one is replaced only after the new copy is fully written now exists twice. The PDF export engine has a private copy used for encrypted PDFs and page images. The workspace code has an identical one used for flattened copies. Keeping both in step by hand is fragile, since a fix to one can easily miss the other. There should be a single shared routine with the same behaviour: errors reported as ImageWriteError, and the old file left untouched on failure.

In the export engine, writeAtomically sits in the file's anonymous area. It opens a QSaveFile and throws ImageWriteError if open fails. If the byte count written differs from bytes.size(), it calls cancelWriting and throws. Otherwise it commits, and a failed commit also throws. saveEncryptedPDF wraps the call and turns ImageWriteError into PDFEngineError::exportFailed. exportPagesAsImages lets the error through. The workspace state file has a function byte-for-byte the same, writeFileAtomically, which presentSaveFlattenedCopyPanel uses for the redacted, flattened snapshot.

The export engine is the natural home, because it already owns ImageWriteError and the file-writing paths. I'll make writeFileAtomically a public member of PDFExportEngine, define it after exportPagesAsImages, and declare it in the header. The header comment will say that it writes through a temporary file beside the target and that the old file stays if it throws. The two callers in the engine switch to the new name. The workspace drops its local copy and calls PDFExportEngine::writeFileAtomically. Its catch of std::exception should still cover ImageWriteError, though I should confirm that ImageWriteError derives from it. Moving the body unchanged keeps both paths behaving exactly as before, including saveEncryptedPDF's error translation.

A test should check three things. A successful write produces exactly the given bytes. A write to a path that cannot be opened throws ImageWriteError and leaves any existing file unchanged. An existing file is replaced only on success.